The script language for driving the simulated desktop can only left-click an application's icon in the Dock with "dock click NAME". There is no way to right-click an icon and use the Dock's menu for it, which offers Hide/Show and Quit. Because of this, scripts cannot check how an application reacts when the system asks it to quit from outside. Scripts should be able to write "dock menu NAME/ITEM" to choose an item, or "dock menu NAME" to leave the menu open. The help text should list the new form.

Today the "dock" verb in parseWords takes one action word and accepts only "click". Anything else fails with "unknown dock action … (click)", and "click" then goes on to read and validate an application name. I am adding a "menu" action next to it. It yields a DockMenuCommand with a name and an optional item, which the Command variant, the formatter and the runner all have to learn. I am changing the expect prompt, the unknown-action message and the help line so they list both actions.

I want the argument to mirror the "menu MENU/ITEM" syntax, not go through the word-by-word name parser that "click" uses. So I take words.rest() as one path, consume it with skipAll, and split at the first "/". That lets the item contain further slashes or spaces. The failure cases are an empty path, a leading slash (empty name), and a trailing slash (empty item after an explicit separator). All three fail with a message giving "TextEdit/Quit" as an example. A bare NAME is fine and yields an empty item, meaning the menu stays open. Because this bypasses parseName, I check both parts against kMaxNameLength myself.

Tests should pin down several things. "dock menu TextEdit/Quit" should parse to name "TextEdit" and item "Quit". A bare name should give an empty item. An item containing a second "/" should keep everything after the first one. "/Quit", "TextEdit/" and an empty path should be rejected, and so should over-long parts. An unknown action should name both choices. The formatter should round-trip the command, writing a single space-separated line with "/" only when there is an item.